Two places cut a picture down to a rectangle with the same hand-written code: trimming a page to its content box and cutting a spread into halves in the page planner. The copies have already drifted apart. Trimming drops the reason Image::Create gives for a failure. Cutting halves keeps that reason. I want a single shared routine for the cut, so a later fix lands once. Each caller should keep its own error wording.

Right now cropToContent computes the content box and then does the whole cut itself. It returns early when the box is the full picture. Otherwise it creates a new Image, catching std::bad_alloc, and copies palette, DPI and JPEG quality. Then it copies each row's bytes at the box offset and moves the result back. cutToRect in the page planner does exactly the same steps. The one difference is that it passes &reason to Create and prefixes "cannot cut the half: ", while cropToContent ignores Create's reason and always reports out of memory.

I'll pull the shared body into cutPicture, declared in the header next to contentBox and taking a ContentBox. It has to tell the caller why it failed without choosing the wording. So it passes `why` through to Create, and on bad_alloc it clears `why`. An empty reason then means memory ran out. cutToRect becomes a thin wrapper: an empty `why` gives its old out-of-memory text, anything else gets its old prefix. That keeps its messages as they were. cropToContent keeps its single fixed message, so its output doesn't change either. I'm not putting the message prefix inside the helper, because the two callers word their errors differently. The planner source needs to include page_shape.h to reach the helper.

The full-picture early return stays, so it still returns true without copying. Tests should check four things. Cropping to a sub-rectangle copies the right pixels and keeps the palette, DPI and JPEG quality. A full-size rect leaves the image untouched. cutToRect's error texts still differ between a Create failure and bad_alloc. cropToContent still reports "cannot cut the margins (out of memory)".